A handler has no way to complete its answer early. Today the answer is only closed off when the handler returns, so a handler that wants to reply first and then do slower bookkeeping keeps the client waiting for it. Handlers should be able to end the answer themselves. A small answer that has not been flushed should still go out with its length. Writes after that point should fail rather than corrupt the stream. Ending twice should be harmless. The client address should also stay available on each request after it has been worked out once.

Right now BeastWriter has a public finish() that serveOne calls after handler(writer, req) returns. It calls writeHeader(200). If nothing was committed, it commits the buffered body with a known length. If the answer is chunked and not HEAD, it sends the final chunk. Nothing on ResponseWriter lets a handler trigger that itself, so the client only gets a complete answer once the handler is done. For a handler that replies first and then logs or updates state, that delay is pure waste.

I'll turn finish() into a public virtual end() on ResponseWriter. The server keeps calling it after the handler returns, so handlers that never call it act as before. end() has to be idempotent, since the server calls it again after a handler that already ended. A new ended_ flag handles this: a second end() returns Ok without sending another terminating chunk or committing again. write() after end() must fail with an error. Silently accepting it would append bytes after the last chunk, or past the Content-Length, and break the connection for the next request. I'll put that check after the failed_ check, so a dead connection still reports "connection closed". flush() after end() is probably fine to leave alone, since there is nothing left to send, but it's worth a look. Every ResponseWriter implementation now has to provide end(). That includes the test doubles in the router and JSON tests, and they can just return Ok.

While I'm here, req.remote is rebuilt from sock.remote_endpoint on every request of a keep-alive connection. The peer cannot change within a connection, so I'll compute it once after enroll and keep it on Conn as remote. serveOne then copies conn.remote. If remote_endpoint fails, the string stays empty, the same as before.

Tests should pin several things down. A handler that writes a small body and calls end() should produce a response with Content-Length before the handler returns. A chunked answer ended early should carry exactly one terminating chunk. write() after end() should return an error. end() called twice should return Ok. Keep-alive reuse should still work after an early end().